The Player View panel falls short today. It opens too narrow for the server's 80-column lines, because its width comes from the panel's own font and not the text's fixed font. It doesn't work on the world map. Walking with a typed command can disturb the shown text. It should fit the lines and follow the map cleanly.

Right now the main frame sizes the dock as the panel's fontMetrics() advance of 'm' times 84. That is the dock's default font, not the fixed font set on the text pane, and it ignores the pane's frame and margins. So the dock comes out at the wrong width. I'll give the panel a public ColumnsWidth(columns). Only the panel knows its text widget's font and frame, so it should answer the question rather than the main frame guessing. The main frame can then size the dock once, on first show or when Walk opens it, and leave the builder's width alone after that.

A typed command that walks the player also moves the map's selection to the new room. The selection-change handler would then probably show that room a second time. A moving flag lets the panel know it caused the selection change itself. The handler can skip the second showing, even when the move crosses into another area and RoomWanted fires. Showing the text gets its own ShowText helper, apart from Append, so that whole-room output replaces the pane's text in one place. Tests should check two things. ColumnsWidth(84) must cover 84 characters of the fixed font. A walk must print the new room exactly once.